Saving the labels of the picture on screen happens on the window's own thread. Every time the user moves to another image, opens another folder or closes, the interface stalls until the file is written, which is noticeable on slow or network folders. Labels should be written without freezing the window, one write after another in order. Moving away should still never lose an edit: the next step should go ahead only once the shapes are on disk. A failed write should still offer retry, discard or stay, and an explicit save that fails should still say so.

Today `write_changes` ends in `document->save()`, a blocking write followed by `update_single_list_status`. `save_current_annotations` returns whether it worked. `resolve_unsaved` loops: on failure it asks "Retry, Discard Changes, Stay" and either tries again, calls `discard_changes`, or returns false. Every caller (`open_folder`, `jump_to_image`, `prev_image`, `next_image`) and `put_on_screen` treats the answer as immediate. That is why nothing can move the write off the window thread without rethinking how these steps wait.

The document side is getting `save_beside`, which writes through the write pool in order and clears the changed mark at once, bringing it back if the write fails. It also gets `writing()` and `when_written`. I rename `write_changes` to `start_writing`, since it now only starts the write. Its class-file and `Stayed` handling stays as it is. Because the answer arrives later, `resolve_unsaved` takes an `again` callback, which is the caller re-invoking itself. When the shapes are already on disk it returns true. Otherwise it queues `again` in `after_saves_` and returns false. When the write lands, `unsaved_resolved` either reruns the queued steps or asks the retry/discard/stay question through `keep_or_discard_unsaved`. Choosing stay drops the queue. I prefer rerunning the whole step over keeping a continuation of its tail. A rerun re-checks `step_origin()`, bounds and the folder, so an image list that changed meanwhile is handled naturally.

`save_current_annotations` becomes void. It registers a single `when_written` watcher, guarded by `save_watched_`, so repeated saves don't stack prompts. It warns only when no step is waiting, because a waiting step asks the user itself. The check that used to sit in `put_on_screen` moves into a new `picture_decoded`. There it can defer and replay the decoded picture. It runs only for pictures that decoded, so an unreadable file still changes nothing. It also drops out if a newer request arrived. That removes `PictureShown::Stayed`. Callers of `show_image` only see Shown or Unreadable now. Any other caller of the old bool `save_current_annotations` probably needs a look.

Tests should cover several cases. A failing label folder followed by next-image should bring up the prompt only after the write lands. Retry should rerun the step exactly once. Discard should move on. Stay should keep the current image and drop every queued step. Two quick saves should give one warning. An edit made while a picture decodes should reach disk before that picture replaces it.